The table builder tests have two problems. First, if the table create step raises no error but leaves no table where the copy step looks for it, nobody has checked that this is reported as a failed create or that the old table survives untouched. That happens with a bare name, because DBCREATE places the file in SET DEFAULT's folder. Second, the independent reader leaves a stray script in the test folder, so every file-listing expectation has to include it. The harness also repeats scratch-folder and host-process boilerplate in several places. I want a test for the missing-table case and cleaner fixtures.

Today the DbfBuilder fixture does all its own setup. SetUp makes a folder under Z:\tmp named after the process id, keeps a matching /tmp path for the Unix side, saves the working directory, changes into the folder and builds the ini path. TearDown puts the old directory back and removes the folder. The TableWindow and Project fixtures repeat the same dance. Other test files are moving to a shared scratch-folder helper in tests/support/fixtures.h, so this fixture should hold a ScratchFolder member built from "Z:\\tmp" and "xb_dbfbuild". The folder, the Unix mirror path and the ini path then become const members derived from it. I'm assuming the helper changes into the folder and restores the old directory on destruction, as the removed code did. That needs a check, because the tests rely on bare names landing in the folder.

The independent reader is the other piece of boilerplate. It writes read.py into the folder and starts /usr/bin/python3 through CreateProcessA. A Unix process handle does not tell us when it ends, so the script writes to a .part file and renames it into place, and the test polls for up to 30 seconds. That works, but it leaves read.py behind, which is why CreatingAgainKeepsTheRecords lists it among the files. Switching to the shared hostPython helper from hostcmd.h is simpler: the script goes in, the argument list is the table's Unix path, and stdout plus an exit status come back. The script then only writes its lines to stdout. A non-zero status becomes an EXPECT_EQ failure with the same "is python3-dbfread installed?" hint. With no script file left behind, the expected listing drops read.py, and the sibling TableWindow test needs the same edit to its PackAndZap listing.

The real gap is in the rebuild path. recreateTable creates a new table under a temporary name, copies the records into it, and only then replaces the original. The temporary name is probably ~people1.dbf, judging by the message I expect. DBCREATE with a bare name does not honour the working directory; it uses SET DEFAULT. So if SET DEFAULT points somewhere else, the create succeeds silently in that other folder. The copy then finds nothing beside the original. That has to be reported as "the new table was not created (~people1.dbf)", not as some confusing copy error, and the original file must be byte-for-byte unchanged.

The test makes a one-field table with a record and snapshots its bytes. It points SET DEFAULT at an "elsewhere" subfolder through setPut, keeping the previous value, and calls ide::recreateTable with a widened field. Then it restores SET DEFAULT. Restoring before the assertions matters so that a failing expectation cannot leak the setting into later tests; a scoped guard would be stronger, but the restore comes right after the call. The test checks that the failure string starts with the expected message, using rfind at position 0 rather than an exact match, so trailing detail can vary. It also checks that people.dbf still reads the same. This needs the ide/dbfrebuild.h and runtime/set.h includes.

I am deliberately not asserting anything about what lands in "elsewhere". The ScratchFolder cleanup should remove it along with the rest. Whether recreateTable should clean up a stray table it made elsewhere is a separate question.

Edge cases to keep in mind: the Unix path mirrors the folder name, so the helper's name must stay plain enough for "/tmp/" plus the filename to resolve on the host. The ini path also has to exist before SetUp builds the menus, which the member initialisation order gives us, since scratch is declared first.